The SplitRule alias declaration is wrapped by hand and does not follow the project's formatter style. Rerunning the formatter would rewrap it as noise in unrelated work, so it should be brought into line now, with the type itself unchanged.

Today SplitRule is declared as a std::function returning TileSplit and taking positions, members, leftTiles and tiles. The line breaks after the first parameter, and the continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the `=` and then fit the whole signature on as few indented lines as it can. Since I am reworking the seam and tile code in neighbouring files anyway, I want this header to pass formatting cleanly. That way the real changes are not mixed with whitespace churn later.

I am only rewrapping. The return type, the parameter types, their order and the explanatory comment above all stay exactly as they are, so no caller or rule implementation needs to change. Hand-tweaking the layout differently would just be undone by the next formatter run. Nothing behavioural needs a test. The checks are that everything still compiles and that a formatter check reports no diff for this file.